The tower footprint factor 0.84 is written out by hand in several places: the guard geometry, the barracks guard posts, the unit collision code and the capture export. The soldier half-size 0.18 by 0.28 and the road margin 0.075 are repeated the same way. If anyone retunes one of these numbers, the copies drift apart and guards, road units and exported contact data stop agreeing. Each value should be defined once and shared by all its users.

In this file, footprint_radius multiplies the tower model scale by a bare 0.84, times the level growth, plus 0.32 for a guard's body. PASSING_CLEARANCE is spelled as 0.18 + 0.075 + GUARD_PASSING_SLACK, and its comment names those numbers. The same 0.84 also appears in guard_post, in the collision tower_footprint_radius and in cat_contact_tower_radius. The 0.18 and 0.28 sit twice in half_size_of and NO_KIND. None of the copies is tied to the others, so editing one silently breaks the agreement between systems. I'll put the footprint factor in a small data header as TOWER_FOOTPRINT_FACTOR and include it everywhere it's needed. SOLDIER_HALF_WIDTH and SOLDIER_HALF_LENGTH go next to GROUND_SEPARATION_MARGIN in the separation constants, and PASSING_CLEARANCE is built from those named values.

One subtle point: the collision code works in float, computing scale * grow * 0.84f, while the guard code works in double. Replacing 0.84f with a narrowed double constant keeps the same bits only if that narrowing equals 0.84f. I'll add a static_assert for this so the road units keep their exact results. The 0.32 and 0.4 offsets belong to guard body and post placement specifically, so I'll leave them literal rather than invent shared names for them. Because every value stays numerically identical, existing simulation and replay tests should still pass unchanged. The static_assert pins the float equivalence at compile time.